The comments in the memory-block header describe the error returns of FindMemBlock, AllocMemBlock, PeekValue, FillMemBlock, CopyMemBlock and ReadMemFromFile with bare numbers such as 1180, 1041, 1055, 1000 and 1146. A reader cannot tell what those numbers mean without looking each one up, and they can quietly go out of step with the code. The comments should name the errors the same way the code refers to them, so the documented contract can be read directly and searched for. The behaviour of these functions must not change.

Right now the header's comments give the error codes as literals. FindMemBlock returns 1180 for a numbered id, with the number set as the error argument, and 1041 for an automatic handle. AllocMemBlock refuses a negative size with 1055 and returns 1000 when memory is short. PeekValue and PokeValue return 1146 for an out-of-range offset and 1055 for an unknown type. FillMemBlock, CopyMemBlock and ReadMemFromFile each document a 1055 case. The declarations are fine; only the prose is the problem. A plain number says nothing about what the error means, and grepping for a named error never finds these comments.

Named error constants probably exist already, and the neighbouring headers for pointers, timers, buttons, sprites and brushes are being rewritten the same way. So I will use those names: kErrMemoryBlockNotFound for 1180, kErrObjectNotFound for 1041, kErrWrongUsage for 1055, kErrOutOfMemory for 1000 and kErrOffsetOutOfRange for 1146. I still need to confirm that each name is defined with exactly the value it replaces, especially kErrMemoryBlockNotFound and kErrOffsetOutOfRange, which are specific to this file. The names are longer than the numbers, so a few comments will need re-wrapping to stay within the line width the file uses.

I am changing comments only. The signatures stay the same, and so do the described conditions: count < 1 doing nothing, the even-offset rule for type 6, multiples of 4 for type 1, and the blocks having to differ. Nothing compiles differently, so no behavioural test is needed. A test could still check that the named constants equal the old numbers, so these comments and the scripts that see the codes stay consistent. I will also check the matching source file for literal codes that should use the same names, though that is a separate step.